Several files don't match the project's formatting style. Lines were split where they fit within the column limit, long lines weren't broken, and an include is out of alphabetical order. The code needs to be brought back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the ZeltoolLink timeout test, the expected message line is built across two lines, with the concatenation pushed onto a continuation. The whole expression fits within the column limit on a single line, which is how the formatter wants it written. This is purely about layout. The message text ("zeltool: No answer from the box on … within … s !\n") and the assertions around it stay exactly as they are. Elsewhere the same pass re-wraps over-long conditionals and find calls, puts one field per line in brace-initialised test cases, and sorts the includes in the CLI source.

I'll run the formatter over the whole set of files rather than fixing them by hand. That way the result matches what a formatting check would produce. No new test is needed, because only whitespace and include order change. The existing tests should pass unchanged. A formatter check in CI would be the thing that confirms nothing drifts again.